A scan visits one patient page at a time, with a fixed gap between pages, so a long report takes a long time. The scan should show several patient pages at once, as many as the pace allows. The journal, the result list and the counts must still come out in report order, whatever order the pages finish in. The early-capture behaviour, where a patient is listed and then withdrawn, should go, and so should the capture mode stored in the journal. A journal that cannot be written must still stop the scan cleanly. Resume must keep working.

Today ScanSession takes one ScanPage and builds its ScanPass over it. It wires up a long list of signals: captured, historyEmpty, captureWithdrawn, readyModeGivenUp, decidedEarly, earlyRowsConfirmed and rowFailed. For most of them it writes a journal line, and for captured and historyEmpty it then calls back into the pass with captureProcessed, emptyHistoryProcessed, captureNotStored or captureFailed. Much of this exists for the ready/fixed capture modes. A capture can be decided early and later withdrawn. When that happens the session removes the patient, keeps its tick for later, and deletes its page files in both folders. The mode is written into the journal header and restored by resume through setCaptureMode. With several pages in flight this back-and-forth over signals stops working. Outcomes arrive in any order, and the pass must know, row by row and in report order, what the session made of each one before it hands over the next.

So I turn the relationship around. The pass becomes a scheduler over a vector of pages and hands each decided row to the session through a sink, in report order. The session answers with a return value: stored and whether it matched, failed with a message, not stored (the pass pauses), or stop. A synchronous return is better than another signal for reply. The pass gets its answer before it moves to the next row, and nothing is left waiting for a callback that might arrive after a pause. ScanSession gets a constructor taking the vector. The single-page constructor stays and delegates to it, so existing callers and tests probably keep working. The early and withdrawal handlers go, and so does the capture mode in the header and in resume. Whether the journal reader still tolerates an older header with a mode in it needs a look.

Reentrancy is the delicate part. note() used to call m_pass.stop() and emit journalFailed straight away on a write error. If that happens inside take, the pass is partway through handing rows on. Stopping it from underneath would tear down its state mid-loop. So I set a flag for the duration of take, using a scope guard so an exception cannot leave it set. While the flag is set, note() does not stop the pass, and take returns the stop kind instead. journalFailed is posted with a zero-delay single shot. The window answers it with a message box, and that box runs an event loop, which should not spin while the pass is still holding a row. Outside take, note() still stops the pass directly, as before.

takeCapture now returns its verdict rather than calling the pass. A full disk or a folder that refuses writes gives the not-stored kind with the same user messages as before, and no journal line, because the row is visited again after Resume. Any other error fails the row. Since the pass no longer has the session note rowFailed, the session writes the Failed outcome line itself and then returns the message. If that note fails too, the answer is stop. Empty histories and failures the pass decided come through take as well and get their journal lines there. rowReopened and the tick journaling stay wired as signals.

The journal's outcome lines now take the patient id from the decided row instead of looking it up in m_table by row number. That is simpler, and it stays right whichever order the visits finished in.

Tests should pin down several things. Rows reach the sink in report order even when visits end out of order, which the instant test visit can produce once it can take its own delay. A journal failure inside take makes the pass stop through the returned kind, and journalFailed arrives only after take has returned. A full disk gives a pause with no journal line. A decode error gives exactly one Failed line and a failed row. Resume from a journal still visits every row not yet handed on.